Today the loader can only take a document by fetching it from a file or http(s) URL. Sometimes the manifest bytes are already in memory, for example a replaced manifest kept inside the repository's record. Those bytes should be loadable directly, with no request made. They should be checked and parsed exactly as a received body would be, and their outcome should arrive on the same event queue.

AsyncHTTP_Load is the only way in right now. It claims the busy flag, resets the dictionary under the lock, and then starts a fetch whose body is eventually handed to ThreadBuild as a BuildJob on the I/O worker. The repository is moving the replaced manifest into its record, and KeptLead will read it back from there. Its bytes then need to go through the same parse and signature path without being written to a file and loaded by URL. So I add a bytes entry point that copies the caller's buffer into a fresh BuildJob. The copy lets the caller free its buffer at once. The job gets Capacity length+1, a NUL terminator, the current Generation, SignatureRequired and KeepBody. It is posted to the worker just as a finished download would be. Building the job myself is better than faking a request, because it reuses ThreadBuild unchanged and so gives identical checking and event reporting.

There are edge cases. A zero length should not dereference bytes, so ASSERT_POINTER only applies when length is nonzero. A LimitSize of 1 or more that length exceeds should complete with WEBGET_ERROR_SIZE_LIMIT, as an oversized body would. The loader needs an AddRef for the job, and BodyIn should be set. ContentType gets cleared because there are no headers. MetaFile needs a matching wrapper that refuses while alive, clears content and passes ReportError along. Tests should cover three things: a valid manifest loads to the same tables as a URL load; an over-limit buffer reports the size error; and a call while busy returns 0.